The alarm-list benchmark now needs a full application session, because the alarms window is built over a session rather than over a bare alarm log. The pass fixture can only hand out its own cached Telemetry. A caller cannot fill a telemetry object it already owns, such as the one inside a session, with the same million pass records. The wanted outcome is a way to decode exactly the same pass records into any given telemetry, so benchmarks measure identical data.

Right now passRecords keeps a static unique_ptr<Telemetry> and remembers the count it was built with. When either is missing or different, it rebuilds. The rebuild makes 20,000 sample frames and walks count records. Passes of 600 records are spaced 90 minutes apart, and records within a pass are one second apart. Each reception time is formatted with a space instead of 'T', the trailing character is chopped, and " UTC" is appended. Every record whose position in the pass gives 49 modulo 50 repeats the previous frame. All of that decoding sits inline and always writes into the cached object. The alarm benchmark now has to build a Session and decode into theSession->telemetry(), and the session owns that object, so the cache cannot serve it.

I'll lift the loop into an inline fillPassRecords(Telemetry&, int count = 1'000'000) with unchanged logic, and have passRecords call it on its own object. That keeps one definition of the data, so the session-based benchmark and the other passRecords users see the same records. Copying the loop into the benchmark would let the two drift apart. Making the cache hold a Session would drag app code into a fixture other benches use. The default count matches passRecords, so both callers agree without repeating the number. The i - 1 repeat never goes negative, because inPass of 49 means i is at least 49. A check worth adding is that a filled telemetry matches passRecords for the same count, for example in record totals.